Today a small dot of ink traced for centre lines can come back as nothing, and the DXF writer drops any line with fewer than two points, so dots vanish from the drawing. Every piece of ink larger than a speck should give at least one line, and a dot should come through as a point in the DXF. It should also be possible to read a BMP from bytes already in memory, for tests, instead of only from a file.

In the header, TraceCentreLines promises open lines between ends and junctions and closed lines for rings, and nothing for a lone dot. WriteDxfFile skips any line whose Points.size() is below 2, so a one-point line could never reach the file anyway. I want the header to say that a TTraceLine with one point is a point. TraceCentreLines should promise a one-point line for a dot and at least one line for every piece of ink larger than FilterIterations pixels. The writer comment should mention POINT entities. The writer then emits POINT for a one-point line and still skips empty lines. Sharing the coordinate output between VERTEX and POINT keeps both in the same form.

For testing, I'm splitting ReadBmpFile into file reading and a ReadBmp that works on a byte vector. The fileName is kept only for error messages. ReadBmpFile also reports "cannot be read" when the stream throws partway through. Tests should pin down that a tiny blob yields a single-point line, that a speck at the filter size yields nothing, and that the DXF gets a POINT with the right 10/20 values. The centre-line code and its thinning helpers probably still need a look so they actually keep their promise about dots.